Load, Save, Read and Program should commit the field being edited according to where the command came from. From the menu or tool bar every one should commit; of the F-key buttons only F4 Program and F7 Save should, while F3 Read and F8 Load start at once. The runner that drives transactions on the port must fit this.

The runner does two things with the session. attachLink opens the port at once through attachPort with a bare true. run(kind) picks readPager or programPager itself. It does this while the window's control observer is swapped for forwardControl, because the window's observer touches widgets and must not run here. Session now describes port opening with the PortOpening enum, so I pass PortOpening::Now. That matches the old behaviour: open at 1200 8N1 at once, as at start-up and on every port change. The CLI passes ByTransaction in the same place.

For run, I stop choosing between the two pager calls and hand the Transaction kind to session_.transact. The Transaction enum probably now lives on the session side, since the CLI's own copy goes. I assume transact is the bare transaction, with the source-dependent commit done earlier by whoever started the command, before the runner takes over. That still needs a check against Session. The observer swap and restore stay as they are. A test should show that a Read and a Program run through the runner reach the pager, and that the window's observer comes back afterwards.